The command-line tool for correlation is only a stub today: its main does nothing and returns 0. There is no way to run a correlation configuration file (.cor) without the GUI, and no way to get a default configuration file to start editing from. I want `corvane-correlate FILE.cor` to run every parameter group in file order and report each finished group. I want `corvane-correlate --generate FILE.cor` to write the defaults. A `--help` option should describe usage. Exit codes should tell success, failure and wrong usage apart, so scripts and batch runs can rely on them.

Right now the program's main just returns 0, so any invocation silently "succeeds" without doing anything. The library side offers what I need: RunConfigFile reads the groups with ReadConfigFile, runs each through RunGroup, and calls a callback with a CorRelationGroupReport. That report carries Group, Groups, Seconds, Fast, PointsComputed and AllPoints. GenerateConfigFile writes the default file. So the tool should be a thin wrapper that parses arguments, prints progress and maps outcomes to exit codes.

I use the callback rather than printing after RunConfigFile returns. That way the user sees one line per group as it finishes, and I flush stdout each time so the output is not held back when piped. The callback also records the last finished group number. When an exception escapes, I can then say which group failed, which is finished + 1, since RunConfigFile stops at the first exception and later groups are not run. A read error happens before any group runs. I detect it when finished is 0 and the message starts with "Read CorRelation Config file ERROR!!!", and in that case I print it against the file name instead of a group number. This depends on the wording of that message staying exactly the same, which is a little fragile and probably worth checking in the config reader. std::bad_alloc gets its own "not enough memory" line, because its what() text tells the user little.

Argument handling stays strict. "--help" or "-h" alone prints usage to stdout and exits 0. "--generate" with exactly one file writes defaults, prints a confirmation, and exits 1 with the error if writing throws. A single argument not starting with '-' is run as a config file. Everything else, including no arguments, an unknown option, or extra arguments, prints usage to stderr and exits 2. The usage text states these exit codes and that paths inside the file are relative to the file's folder. That last point is a property of the reader that I should confirm.

Tests should check the exit codes 0, 1 and 2. They should check that an unreadable or malformed file is reported against its name, not a group. They should check that a failure in the second group reports "group 2" and that no third group runs. Finally, --generate should produce a file that the tool can then run.